When a recording reaches its ten-minute limit, the buffer quietly stops keeping sound, but the input keeps running, RECORD stays pressed and the user is never told. At the limit the recording should stop exactly as a press of RECORD stops it. RECORD should reset, what was recorded should stay ready to play, and a message should say why. This should happen even while the window is minimised.

Today RecordBuffer::Append sets full_ and returns false once a block no longer fits, either at MaxBlocks or past MaxSamples. After that, incoming blocks are simply dropped. The capture stream stays active, and nothing on the screen reacts to IsFull. I want the screen to notice. It must not act from the capture callback, because that runs on the engine thread and cannot touch widgets. So I give MetronomeLayout a watcher that calls WatchRecording, which acts only when recording is active and the buffer is full. It then calls Record(false), resets the "Record" toggle and queues a message through TellInTurn. I declare the watcher as the last member. Members are destroyed in reverse order, so it goes first and never checks a half-destroyed screen. It also has to keep running while the window is minimised.

Testing this needs a limit shorter than ten minutes, so RecordBuffer gets SetLimit, clamped to MaxSamples. Append must then compare against that limit. It also has to guard against offset > limit: the limit is unsigned, so limit - offset would wrap around. The buffer test pins down that only whole blocks that fit are kept. The screen test sets a limit of half a second and pumps until RECORD resets. It then checks that the input is inactive and that the sample count is at most the limit but within one CaptureFrames of it. It also checks that exactly one message mentions the ten-minute limit. Both tests restore MaxSamples afterwards.